Each fuzz target currently carries its own catalog as a text literal, and a target can only hand the system a single fuzzed file. Keeping those catalogs in step is tedious, and a fuzzer cannot mutate a catalog it cannot see as a file. I want every target that does not fuzz the catalog itself to read its input against one fixed catalog, kept as the file fuzz/catalog. I also want a single fuzzed input to be able to carry two files, split at a line "%%". The shared fuzz support should drop helpers no target needs any more.

Right now the shared fuzz header builds a catalog from a C string. catalog_of parses the text through memory_stream and aborts if read_config fails, and loaded_catalog caches one such catalog per target in a function-local static. Each target therefore embeds its own catalog text. Besides that, the header carries fuzz_prog and write_file for targets that put files into the scratch directory, silence_stdout for the harness, and a catalog_within_capacity check, built on a terminated helper, that walks the config's types and value lists against MAX_TYPES and MAX_VALUES.

The real need is one catalog that lives in a file and is read once. I'll replace loaded_catalog with fuzz_catalog, which takes no argument. It opens FUZZ_CATALOG, runs read_config on it, drops the warnings and aborts if the file is missing or does not parse. The result goes into a function-local static, so every input starts from the same catalog and nothing changes it afterwards. FUZZ_CATALOG has to come from the build as the path of fuzz/catalog, so the build files need that definition. I prefer this over keeping a text argument because the catalog then sits somewhere a person or a corpus tool can edit, and no target repeats it.

For two-file inputs I'll add split_input. It views the bytes as a string_view and finds the first "%%\n". It returns what comes before it and what follows, skipping the three marker bytes. With no marker, the whole input is the first part and the second is empty. A "%%" at the very end without a newline does not split. That is worth pinning down in a test, along with an input that begins with the marker, which gives an empty first part. A string_view overload of memory_stream lets either part become a stream directly. The fmemopen overload stays as it is.

fuzz_dir gets simpler. Today it tries mkdtemp under /dev/shm and copies the /tmp template over the buffer with memcpy when that fails. I'll pick the template by whether /dev/shm exists, run mkdtemp on a std::string's buffer, and abort on failure. The cleanup static that removes the directory at exit stays. With memcpy and strlen gone, cstring is no longer included. string_view and utility come in for the new pieces.

The leftovers come out: fuzz_prog, write_file, catalog_of, loaded_catalog, terminated and catalog_within_capacity. silence_stdout has a single caller, LLVMFuzzerInitialize, so I'll inline its freopen of stdout to /dev/null there. That keeps warnings and listings out of the fuzzer's log as before. I still need to check every target that used loaded_catalog, write_file, fuzz_prog or catalog_within_capacity. Each one has to move to fuzz_catalog and split_input, or do its own file writing, before the header loses them. The run target still writes files on every input, so it probably needs its own way to put them into fuzz_dir. The declaration of test_one_input moves to the top of the header, and its meaning does not change.

A test should cover split_input on an input without a marker, with a marker in the middle, with one at the start, and with "%%" lacking its newline. It should check that fuzz_catalog returns the same object on repeated calls and matches what read_config gives for fuzz/catalog. It should also check that memory_stream on a string_view yields exactly those bytes, including an empty view.